Tables in a document can grow past the document's figure bound. Every cell costs about a figure's memory, yet the table dialog only stops new rows and columns at the table's own cell cap. A table can also be saved with a cell whose rich text is longer than any rich text may be. Loading counts no cells against the figure bound, and every loading error is reported as damaged data. The dialog should refuse to grow a table past the room the document has left, naming the document's figure bound. Oversized cell text should be refused on save. A file that is over the figure bound should report that, not damage.

Today RoomForCol and RoomForRow compare the grown cell count only against MaxCells. The dialog knows nothing about the document around the table, so a table can take a million cells even when the other figures already fill the document. LoadFromStream reads the column and row counts, checks them against MaxCells and the bytes left, and turns every failure into a plain Exception with IDS_DAMAGEDDATA. SaveToStream checks the cell count but never the length of a cell's RTF, so it can write text that a rich-text reader would refuse.

I plan a per-table CellRoom that the owner sets before editing, with -1 meaning only MaxCells applies, and a MostCells that takes the smaller of CellRoom and MaxCells. Both room checks use MostCells. A NoRoomText gives IDS_FIGURESTOOMANY with DocumentFigureLimit when CellRoom is the binding limit, and TooManyCellsText otherwise. I am making CellRoom a member and not passing a limit into Edit(), because the dialog works on a copy and its several paths (buttons, Tab in the last cell) all read the table's room checks. CellRoom is not written to the stream. On the owner's side, EditProperties sets it to the document's figure limit minus the other figures (the document's figure count minus this table's own cost) and minus one for the table itself.

For loading, an Admit callback receives the cell count after the size and byte checks and before any cell is made. That lets the document's reader count the cells as figures. What Admit throws has to pass through unchanged, so the header read and the checks move out of the try block, and damage gets its own exception type, TTableDamaged, derived from Exception. The owner can then catch only damage and let the figure-bound error through. TTableDamaged carries an optional Reason for cases where more is known than plain damage, and falls back to IDS_DAMAGEDDATA when Reason is empty. LongestCellBeyondBound finds the first cell longer than MaxRichTextLength. SaveToStream uses it to throw RichTextRefusal before writing anything, and the dialog's OK can probably use it the same way.

Edge cases are a CellRoom of 0, a CellRoom above MaxCells (capped), and a room that exactly fits one more row. The writer also has to add the cells to its figure count so that reader and writer agree. Tests should check that a 3×3 table with CellRoom 12 takes one more row and then refuses further rows, columns and Tab with the figure-bound text. They should also check that OK with an overlong cell keeps the dialog open and shows RichTextRefusal with that cell's size.